When a MariaDB result is read in a single pass, as the batch exporter does, the connection still fetches it over the text protocol, and it does that whatever reading mode the caller asks for. For large exports this means every value is rendered as text by the server and parsed again on our side. Where the result's fields allow it, the one-pass case should use the server's binary protocol. The exported file must stay byte-for-byte the same as the one the window's reading produces. That includes zero and partial dates, fractional seconds, very long text and blobs, and the extremes of the numeric ranges.

Today MariaConnection::run receives a ResultReading but leaves it unnamed and ignores it. runLast takes only the statement. Inside runLast it begins a snapshot and tries countWrapped. If the count is refused it falls back to runWhole. Otherwise it sends the statement as text, and if the server refuses with ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION it again falls back to runWhole. Nothing distinguishes a caller that reads the result once from one that may page back and forth, so the exporter pays for the text protocol even though it never revisits rows.

I'll name the reading parameter in run, pass it to runLast, and branch there. The branch applies only when the count is known and the reading is ResultReading::OnePass. In that case I'll ask a new MariaBinaryCursor::start for a cursor over the prepared statement, handing it the session, the statement and the count. Placing it after the refused-count check keeps the runWhole fallback where it is. Requiring a count means the binary cursor can report its size the same way the existing cursor does. start returning null lets it decline when some field type can't be carried faithfully in binary, and then we drop through to the unchanged text path. That keeps the decision about field types inside the binary cursor instead of spreading type checks across the connection. The alternative, switching the whole connection to prepared statements, would touch the window's paging path for no gain, since that path needs re-reading.

Multi-statement input still runs the earlier statements with exec, and only the last one can go binary. A test needs to cover that, for example creating a temporary table and then selecting from it. A statement whose execution fails in read-only mode probably needs a look inside start, because the binary path sits before the existing errno check.

The test should export the same statement twice, once in one-pass and once in the window's reading, and compare the files byte for byte. It should also record whether the binary route was expected. The `everything` table holds some types that stay in text. A new `awkward` table holds zero and partial dates, DATETIME(6), TIMESTAMP(2), LONGTEXT and LONGBLOB values longer than a fetch buffer, unsigned BIGINT max, DOUBLE extremes, DECIMAL(65,30), ENUM, BOOLEAN, and a row that is NULL in every column but id. Computed columns need a case too. The test declares ResultReading as a metatype so it can be used in data rows.